The editor's GUI toolkit classes still sit in a namespace called VSTGUI. That namespace belongs to someone else's library, and ours is a separate in-house toolkit. The shared name invites confusion about which code is ours and about what it is based on. It also risks a symbol clash if the real library is ever linked in. The toolkit's classes should move to their own project-specific namespace, and every user of them should follow: the editor header, the commands, the headless test helpers, the reference writer and the X11 editor tests. Behaviour, pixels and test results must not change.

Right now the editor and its tests reach the toolkit types through the VSTGUI qualifier: CHeadlessWindow, CSurface, CFrame, CPoint, COptionMenu, the kLButton/kControl/kAlt button constants, and the listener and drop-target interfaces that CPluginEditor derives from. The toolkit itself is our own code. Nothing about its behaviour needs changing, so the need is purely about naming. The namespace should say whose code this is and should not sit on a well-known third-party name that could collide.

I'll rename the namespace to qgui rather than add a namespace alias or a using-declaration. An alias would leave VSTGUI in the symbol names and keep the clash risk. A blanket using in the header would leak the toolkit into every includer. So every reference gets the new qualifier directly. In the editor header that covers the forward declarations block, the base classes CControlListener and IFileDropTarget, and the signatures of openWith, valueChanged, controlBeginEdit, controlEndEdit, filesDropped and the getters for the frame, bitmaps, matrix entries and menus. In the commands file it covers slotUnder and sequencerUnder. It also covers the HeadlessFrame test helper, the HeadlessUser in the reference writer, and this X11 test file. Here the X11 file means the headless window and surface in the pixel comparison, the RecordingCommands stub's drops vector and fileDropped override, the viewAt helper, the COptionMenu lookup, and the expected CPoint in the drop test.

The part that needs care is overrides. If IEditorCommands::fileDropped or the listener methods end up declared against the new namespace while a test stub still names the old one, the override keyword turns the mismatch into a compile error. That is good, but it means the test stubs must change in the same step as the interfaces. Any leftover VSTGUI spelling anywhere else will fail to build. I should grep the whole project, including the toolkit sources, comments and build files, to make sure nothing still names the old namespace.

No new test is needed because the behaviour is unchanged. The existing suite should pin it down. The real-window-versus-headless pixel comparison at both scales, the envelope list menu test, and the file-drop test expect drops at CPoint(100, 300) with the same paths. The reference writer should produce the same images. If all of those pass unchanged, the rename is complete and inert.